Paste commands check the desktop clipboard for text in their idle updates, which costs a round trip to the desktop every time even when nothing has changed. Whether the clipboard holds text should be answered cheaply, and the answer should still follow when another program changes the clipboard.

Today the Qt clipboard backend has only a default destructor, and nothing in the process learns when the desktop clipboard changes hands. If TClipboard keeps a cached answer to "is CF_TEXT there" so that idle updates stop querying the backend, that cache goes stale the moment another program copies something. The TQtClipboard header needs a constructor and a stored QMetaObject::Connection. The constructor connects QClipboard::dataChanged to a lambda that calls Clipboard().Changed(), and the destructor disconnects it. That way a backend that is swapped out by SetBackend and then destroyed leaves no dangling handler behind. I keep the connection on the object and do not tie it to a QObject context, because the backend is not a QObject.

The notice from Qt may not always arrive, for example on platforms that poll. So menus also drop the cache before they update their actions. The process's own writes (Clear, SetData, SetAsText) and a backend swap reset it as well. A test should run the event loop after another party changes the clipboard and check that HoldsText reflects the change. It should also check that a destroyed backend no longer triggers the handler.